The search benchmark does not give figures we can trust. It fills the archive with made-up members whose names all carry a running number, so rows never tie and the sort does less work than on a real register. It runs only three times on a shared machine and prints each run. It reports one peak memory for the whole process, and it measures the window but not the search on its own. I want figures from realistic data: minimum and median over a number of runs given on the command line, the search alone timed apart from the window, and, where available, the same queries in SQLite for comparison.

Today bench_search builds an archive with the synthetic generator. Each member's name is a surname, a first name and the member's number, so every row is different. It then does three runs. Each run reads the file sequentially, clicks btnCerca on TfrmTrovaCandidati once with no filter and once with "rossi", "19" and "ital", and opens TfrmDaRicontattare. Each run prints its own line of times, with ratios to that run's read. Peak memory comes from BenchData::peakMegabytes, once after generating and once at the end. So it is the peak of the whole process, whichever step raised it. It says nothing about what one search costs.

The data generator is changing to RealisticMembers::member, the same source the new order test uses. Names repeat as in a real register, and rows tie deep into their text. I am choosing three filters that a user narrowing a search would type: "ma" in the name, "/196" in the birth date and "socio" in the qualification. Held in a SearchFilters at positions 0, 1 and 5, about 1.6 % of these members match all three. The filters become a SearchFilters instead of a QStringList, and the loop that sets the window's fields goes over its size.

For noise I see two choices: averaging, or a minimum with a median. On a shared machine a mean is pulled by outliers. So each figure becomes a BenchData::Series reporting min and median, each beside the same statistic of the raw reads. The number of runs comes from a second argument that defaults to 7. I keep the window timing, but it now starts cleaner. The search window is shown and its events are processed before the filters are set, so leftover show work does not land in the timed click. The recontact window is constructed outside the timer, and only show plus processing is timed; the search probably runs on show, but I should confirm that. The window lives in an inner scope so its rows are freed before the next measurement. Alongside, I time MemberSearch::find and MemberSearch::toRecontact directly as "rows" figures. For the unfiltered find, I reset the peak with BenchData::resetPeak just before it and report the rise in peak resident size, as min and max over the runs. That needs resetPeak, peakResidentMegabytes and residentMegabytes in the bench data header. The export benchmark's private /proc reader then becomes BenchData::residentMegabytes.

The SQLite comparison is compiled only when QUORVEL_BENCH_SQLITE is defined, so ordinary builds do not need the library. I load every record into an in-memory table once, through MemberArchive::forEach. It holds the fields the search tests plus the row text from ResultRowFormat::build. The queries order by row COLLATE NOCASE, then idx. NOCASE folds only ASCII, which fits "A–Z without regard to case, other characters by code after Z", and equal rows keep file order. Each query steps to the last row and reads both columns, so SQLite cannot skip work. Raw reads are repeated inside the SQLite loop so its ratios use a baseline from the same period.

One edge case needs care. The recontact query uses ricontatta <> 'No', but the program's own rule for "No" may treat case, blanks or overlong lengths differently. I print row counts next to every figure so any disagreement between window, rows and SQLite shows up rather than hiding behind a time.

The benchmark only measures; correctness belongs in the test. orderOverARealisticRegister should pin the list order against a plain stable sort on Blanks::upperAscii of whole rows. It should cover duplicates, names differing only in case, rows tying up to the notes or the mobile's fifth figure, letters beyond ASCII, call-back values other than "No", and a record whose field length is corrupt.